The console setters define their own double-to-int32 truncation helper. Its rule is to truncate toward zero, with NaN and out-of-range values giving INT32_MIN. That conversion probably belongs with the project's shared integer-math utilities, so other code can use it. The console setters should call the shared version, and their results must not change for any input.

Right now the console setters module declares and defines TruncDoubleToInt. It returns INT32_MIN unless the value is strictly greater than -2147483649.0 and strictly less than 2147483648.0, which also sends NaN there. Otherwise it truncates with a static_cast. Its callers are NarrowValue, SetIntVar, HandlePlayerAmmo, HandlePlayerAutorize and SetVideoMode. The helper has nothing to do with console parsing, so I'm moving it to core/integer_math.h under the name TruncToInt. The console setters header and source both include that header. Every caller switches over, and the local definition and its declaration go away.

The other option is to keep a thin forwarding wrapper in the console setters. That would leave two names for one operation, so I'm renaming every call site instead. What has to be pinned down is that TruncToInt keeps exactly the same boundaries and NaN behavior. I still need to check that integer_math provides it that way. The existing test asserting that 1e20 gives INT32_MIN moves to the new name. It would be worth adding cases for NaN, -2147483648.5, and 2147483647.9, and for negative fractions truncating toward zero.